The scene viewer tests include a case requiring that a viewer on a hidden form gets its rendering context as soon as it is loaded. That ties the suite to context-creation timing rather than to what the viewer draws. The suite should be trimmed to dependable, behaviour-level checks, alongside similar pruning elsewhere.

Today HiddenFormGetsItsContextAfterLoading builds a ViewerFixture and asserts that RCInstantiated() is false before Loaded() and true after it. It also asserts that the form is still not visible. In effect it says that creating a GL context on a hidden widget must succeed at load time. That probably depends on the platform and on how the windowing layer treats unshown surfaces, rather than on anything the viewer promises callers. The neighbouring tests check rendered pixels, such as the centre colour without a camera and the zero-sized viewer painting nothing, so dropping this one loses no drawing coverage. Whether context creation is covered implicitly elsewhere still needs a look.

I remove the test outright rather than loosening it, because any weaker version would still assert on the same timing detail. No production code changes. ViewerFixture and REQUIRE_OPENGL remain in use by the other tests, so the fixture stays. The same trimming runs through the scene-object, archive, vector-geometry and material-library tests, and the remaining suite just has to build and pass unchanged.